The helper's socket should be kept by systemd across helper restarts, so that requests made while the helper restarts wait in a queue instead of failing. The systemd socket unit must grant exactly the same owner, group and mode that the helper applies when it binds the socket itself. Otherwise who may connect would depend on how the helper was started.

Today ListenHelperSocket picks the socket's group and mode inline after bind. An installer with a nonzero uid gets mode 0660 and the installer's primary group from getpwuid, or a gid of the same number when there is no passwd entry. A missing installer, or root, gets group 0 and mode 0600. Install now also has to write a systemd socket unit carrying SocketGroup and SocketMode. If I copied that decision into the unit writer, the two copies could drift apart, and the unit might grant access the self-bound socket would not, or the reverse.

So I am pulling the decision out into a small struct holding group and mode, plus a function of the installer that returns it. I declare it in this header so the install code can use it, and ListenHelperSocket just applies the result with chown and chmod. The edge cases are installer absent, installer 0, and a uid that has no account entry. A test should check each of those, and should check that the socket unit's SocketGroup and SocketMode match the function's output, with the mode written in octal.